The test file for the score file has grown untidy at its end. The check that a new score file can be read only by its owner sits after the tests for short lines and failed writes, far from the other save tests. Its small permission-formatting helper lives in a second anonymous namespace of its own at the bottom instead of with the other local helpers near the top. I want the helper kept with the other helpers and the permissions test placed among the save tests. No test's meaning should change, so the file reads in one order and new helpers have one obvious home.

Right now the file opens with an anonymous namespace of local helpers, ending after Bests. A run of ScoreFile tests follows. At the very end, after AFailedWriteKeepsTheOldFileAndTheProgramGoesOn, a second anonymous namespace holds Mode, which formats a file's permission bits as four octal digits with snprintf. After it comes ANewFileIsReadableByItsOwnerOnly, the one test that uses Mode. Nothing is broken. The layout simply shows that the test was tacked on later: one helper is split off from the rest, and a save-behaviour test sits after the load and failure tests.

The fix is to move things, not to rewrite them. I move Mode, with its comment and body unchanged, into the first anonymous namespace just after Bests, and I drop the second namespace entirely. I move ANewFileIsReadableByItsOwnerOnly, with its explanatory comment, so it follows AWriteThatSucceedsQueuesNoMessage and comes before ShortLinesAreReadAsTheyStand. That puts it among the tests that call SaveScores. I could keep a second namespace and only reorder the tests, but two anonymous namespaces in one file invite a third. Having one place for helpers is the point.

I have to watch declaration order. Mode must still be declared before its only caller. Moving it above all the tests keeps that true wherever the test ends up. The test body stays exactly as it is. It sets umask to 022 and saves the old mask, sets RegName, RegPass and Highscores, and checks that SaveScores returns 0. It expects nuscores.dat to be 0600 and Setup.ini under FilesPath to be 0644. It then sets the score file to 0640 by hand, saves again, and expects 0640 to be kept before it restores the mask. Every call it makes other than Mode is one the earlier tests already rely on, and the fixture is shared. Moving it earlier in the file therefore needs no new includes or setup beyond what the file already has. I should still make sure the includes for snprintf and umask sit at the top rather than near the old location.

No new test is needed. What matters is that the suite keeps the same tests with the same assertions. Building and running the ScoreFile tests afterwards should show the same set of names, including the permissions test, and no duplicate definition of Mode.